The voice tray menu learns whether to show Spanish texts from a language probe that start-up registers in the app's state store. If nothing registers it, the menu silently falls back to English. Tests have to plant that probe in the app before building the tray. The language check should instead be one of the things the voice tray asks of its tray component, next to making items, the menu and the icon. Then the real wiring always supplies it, and a test's fake tray answers it directly. The tray tests should keep checking the same behaviour.

Right now `build_voice_tray` calls a local `interface_is_spanish(app, voice)`. That helper looks up an `InterfaceLanguageProbe` in the app's state with `try_state`, checks that the probe exists and its function is set, and then calls it with `voice.data_dir`. Outside the tests, the start-up hook is the only place that registers that probe, wrapping `prefers_spanish`. The backend-stopped dialog reads the same probe the same way. The header comment says the language choice "lives a layer above the overlay". That is the reason for the indirection, and it is also why a missing registration quietly means English.

The `TrayComponent` struct already exists as the seam between the voice tray and the outside world: item creation, menu creation, build and remove, with `tray_component(app)` binding the real functions. The language question is just one more thing the tray asks when it builds the menu. So it fits as a fifth member, `prefers_spanish`, taking the data directory and returning a bool. The real binding passes the `prefers_spanish` function from the interface-language header, and `build_voice_tray` calls `component.prefers_spanish(voice.data_dir)`. Once the voice tray includes that header itself, the probe struct has no remaining purpose. It goes away, along with the start-up registration, and the backend-stopped dialog calls `prefers_spanish` directly whenever a `BackendLaunch` exists. I considered keeping the probe and giving the component a default that reads it. That would leave two paths for one fact and keep the silent-English fallback, so I'm not doing it.

One edge case follows from this. The member is a `std::function`, so a component built without it would throw when called instead of falling back to English. Every caller has to fill it in. The real one does, and in the tests the fake's `component()` always does. The function's real behaviour for a directory without a settings file is up to the interface-language code and still needs a look. The tests don't depend on it.

In the test file, the `Language` struct (the answer plus a count of how often it was asked) moves above `FakeTrayComponent`. The fake gets a `std::shared_ptr<Language>` member, which defaults to a fresh English one. `component()` adds a lambda that captures that pointer by value, checks the directory is `/nonexistent/data`, increments `asked`, and returns `spanish`. Capturing the shared pointer, not `this`, matters because the returned component can outlive a copy of the fake. Sharing also lets each test hold its own `language` handle, assign it to `fake.language`, and flip `spanish` between calls. The `set_language` helper, which used `t.app.manage`, is no longer needed, so each test swaps that call for `fake.language = language`. The file now needs `<filesystem>` directly for the path type in the lambda.

What the tests must keep pinning down: an English menu by default and a Spanish one when the answer is Spanish. A second switch-on builds nothing and doesn't ask the language again, so `asked` stays put. Off-then-on follows the language at that moment. Every failing step still fails, and the next call starts fresh. The path assertion inside the lambda also checks that the tray passes `voice.data_dir` and not some other directory.

Other callers that build a `TrayComponent` by hand probably exist only in tests, but any aggregate initialisations elsewhere would now leave the new member empty. It is worth grepping for `TrayComponent{` to make sure none are missed.